The Western zodiac module keeps a single current sign profile and pair result as shared global state, and the result and report windows read from it. Each calculation should carry its own profiles and pair reading, so nothing depends on whichever calculation loaded last.

Today the header offers LoadSignProfile and LoadPairCompatibility, which overwrite module-level state, plus CurrentSignProfile and CurrentPairResult to read it back. A name that is not a sign changes nothing, so the last good result stays current. That silently shows stale data, and it couples the result window to whoever loaded last. FindSignProfile and FindPairResult already return pointers into the constant tables, or null for an unknown name, which is all a caller needs. So I am dropping the four stateful functions and keeping only the lookups. I am not redesigning the lookups themselves.

The reading record will hold both profiles and the pair by value. The display window will take a reading through ShowReading instead of Form_Load pulling from globals. The benchmarks and tests have to move to the Find functions. The tests should pin down that only exact sign names match: "leo", "", "Leo " and "Ophiuchus" return null, and a pair with either name invalid returns null.